The code no longer matches the project's current formatting rules. In SetFoldArrow, the chained setStyleSheet call and its multi-line QStringLiteral are indented in a way the formatter would rewrite. The tests have similar drift. Files should be reformatted so later diffs stay free of whitespace noise, with no change in behaviour.

SetFoldArrow picks "down" or "up" from bOpen. It builds one stylesheet for the normal, hover and pressed states of the divider arrow, substitutes strKind through .arg, and applies it to the button. The literal pieces are currently aligned under the open parenthesis of QStringLiteral, and .arg hangs far to the right. The formatter wants the argument on its own indented line, with the chained .arg indented below the literal. I am only moving whitespace. The string fragments, the image paths and the %1 placeholders stay exactly the same.

The same pass touches the test file. It expands the one-line WaitIdle body, splits the QTest::newRow streams one value per line, and rewraps long QCOMPARE calls. None of this should alter behaviour. The only check I need is that everything still builds and the existing tests still pass unchanged. No new test is needed, since no stylesheet text or test expectation moves.